When a UDP flush leaves datagrams behind, the batch logs the refusal itself with its own once-only flag. Refusal logging should move to the caller, which applies its own rate limit. The batch should only report what is left queued and why, so the log carries the real kernel error.

Today DatagramBatch keeps a bool m_refused. flush() logs "udp send refused" the first time entries remain, sets the flag, and clears it once the queue empties. dropSent() saves and restores the flag around clear() so a full drop does not wipe it. The batch therefore decides when to log, and that duplicates the board's own failure throttling. I replace the flag with an int m_error. flush() sets it to the error it got when entries remain and to 0 when the queue empties. I expose it as lastError(), and clear() resets it. The log line moves to the caller, which checks queued() and its own limiter.

The save and restore in dropSent() can go. A full drop empties the queue, and flush() then writes 0 anyway. One edge case matters: when the kernel takes part of the batch it gives no reason, so error stays 0. Tests should pin EAGAIN (11) when nothing is taken, 0 when part is taken, and 0 after a full send. They should also check that the first refusal is still logged, now by the board.